When the Euclidean and Pearson calculators use exact sums, one pair costs about one term of work. RunAll still sizes each thread's chunk by the number of items, so these chunks are far smaller than they need to be. Chunk size should follow what a pair really costs for each calculator.

Right now RunAll works out chunkSize as the larger of MinChunkPairs and ChunkTerms divided by items.size(), with a floor of 1 on the divisor. That is correct while every pair runs the plain loop over all items. The Euclidean and Pearson calculators are getting an exact-sums path, though, and there a pair costs about one term. Dividing by the item count on that path makes chunks tiny, so threads probably go back to TChunks far more often than the work justifies.

I don't want RunAll to know about exact sums, so I'm adding a protected virtual TermsPerPair to TCalculator. Its default returns items.size(), which leaves the chunk size of every other calculator unchanged. Subclasses override it and return 1 when exact.Usable() holds. RunAll keeps its floor of 1 on the divisor, which still covers an empty item list. A test should check that the base value equals the item count and that an exact-sums calculator reports 1. It should also check that results from RunAll do not depend on chunk size.